The spectrum analyzer draws its frequency axis as if every session ran at 48 kHz. At any other rate the curve lands in the wrong place. At 96 kHz, for example, a 1 kHz tone is drawn where 500 Hz belongs, and at 44.1 kHz it is drawn slightly too high. The current test even asserts this misplacement as expected behaviour. What I want is for the 20 Hz – 20 kHz axis to be correct at 44.1, 48, 88.2, 96 and 192 kHz, so that a tone peaks at its real frequency. That lets users trust what the analyzer shows no matter how the host is set up.

Right now `normalisedPositionOfBin(bin)` turns a bin index into a frequency using the fixed `displaySampleRate`. It multiplies by that rate and divides by `analyzerFftSize`, then maps the result onto three decades starting at `lowestFrequency`. `curvePath` calls it for every point. The FFT itself runs on whatever rate the audio comes in at, so a bin's real frequency depends on that rate, but the axis ignores it. The existing `FrequencyAxis` test spells out the consequence. It computes that a 1 kHz tone at 96 kHz sits around bin 21.3 and asserts that the curve draws it at the 500 Hz position, which treats the bug as intended.

The fix is to pass the sample rate into `normalisedPositionOfBin` as a parameter. The tap already has a `sampleRate` atomic, and `curvePath` can read it once with a relaxed load and hand it to every point. I could instead mutate `displaySampleRate` or store a rate on the view. An explicit argument keeps the function static and pure, though, so tests can probe any rate without building a view. The current value also flows in on each paint with no separate update path.

The existing callers in this test file need the new argument. The `FrequencyAxis` cases and the upper-bound check for bin 853 were written for 48 kHz, so they get `48000.0` explicitly. The peak-pixel lookup in `PaintsPanelGridCurveAndCaption` also uses 48 kHz. The 96 kHz misplacement assertion has to go, because it asserts the old behaviour. Any other callers elsewhere in the project probably need the same treatment, and I still need to check for them.

The new test loops over 44.1, 48, 88.2, 96 and 192 kHz. For each rate it sets the tap's `sampleRate`, pushes a 0.5-amplitude 1 kHz sine of `analyzerSize` samples using `test::sine` from the signals helper, and runs `analyse` thirty times so the levels settle. It then asserts three things. First, the strongest level, ignoring bin 0, falls within half a bin width of 1 kHz, which shows the FFT side is fine. Second, walking the path from `curvePath(684, 210)` to that bin gives an x equal to 8 plus the log position of the bin's true frequency times 668, within 0.01 px. The walk depends on the first point being bin 1. The 8 and 668 come from the inset and width the paint test already assumes. Third, `normalisedPositionOfBin(peak, rate)` lies within half a bin's span of the 1 kHz axis position.

There are edge cases. At 192 kHz a bin is roughly 94 Hz wide, so the half-bin tolerance is large but still meaningful. At 44.1 kHz 1 kHz falls between bins, which is why the tolerance is half a bin rather than exact. Bins whose frequency goes above 20 kHz at high rates still clamp to 1.0 through `jlimit`, so the curve simply runs into the right edge, as it did before.

The test should pin down that the drawn position follows the tap's rate and not a constant. Checking the frequency alone would pass even with the old code, so the path x and the axis position both need their own assertions.